Some statements in the portal output test, and in the cast-stream matching code beside it, are wrapped to a narrower column than the project's formatter now uses. Each construct breaks in an odd place and differs from the rest of the code. The wanted result is that these statements match the current formatter output, with no change in behaviour, so later format checks pass cleanly and real edits don't get mixed with whitespace churn.

In the test TheDesktopsScreenshotIsCutPerDisplayAtItsOwnScale, two constructs are still wrapped as if the column limit were narrower. One builds each display's pixelGeometry from the screen geometry's top-left and size scaled by display.scale. The other is the range-for over the three sample points (the origin, the far corner and the centre). The formatter now keeps a single argument list intact: it breaks after the assignment or after the loop variable's colon, and then puts the whole QRect call or initializer list on one continuation line. The cast-stream matching code has the same pattern in the `at` condition in candidates and in the std::find_if call in castStreamFor, so I reflow those too to keep the tree consistent.

This is purely whitespace. The tokens, the QRect arguments, the order of the sample points and the tolerance check all stay exactly as they are. I'm not hand-tuning any other wrapping, and I'm not touching the tolerance expression, whose layout is already what the formatter produces. No new test is needed. The existing test should pass unchanged, and a format check over these files should report no differences.